Exporting a long track run to STEP can take minutes. The run's outline is now built in faces of a bounded number of edges, but the export's face-merging step joins those strips back into one face with thousands of edges. Every later step, including the validity check, the cut and the STEP writer, then works on that face at a cost that grows with the square of its wire length. The export should keep faces bounded so long runs finish quickly, while still merging faces where that really simplifies the solid.

Today `unifySameDomain` first computes the volume of the input and returns early if it is not positive. It then runs `ShapeUpgrade_UnifySameDomain` and accepts the result only if it is non-null, passes `isValidShape`, keeps the same number of solids, and keeps the volume within 0.1% of the original. Nothing limits how large a merged face gets. The outline builder deliberately splits a long run's top and bottom into strips of a few hundred edges, and unify fuses them back into one huge face. Each later step walks that face's wire in the square of its length, so a staircase of 1,000 steps becomes very slow. The validity check inside this function is one of those steps, so even deciding to reject the merge is expensive.

I want cheap topological tests to run before the costly ones. If the face and edge counts are unchanged, nothing merged and I return the input without validating. If the largest edge count on any face of the result exceeds max(400, the input's largest), I reject the merge as no simplification. The floor keeps ordinary merges. Taking the max with the input means an already large face does not block merging elsewhere. Only after those tests do I compute the volume, check validity and count solids. Moving the volume computation inside the guarded call also skips it when nothing merged.

The local edge counter uses `TopExp_Explorer`, which counts an edge once per occurrence, seams included. That is fine as a rough bound. A test should build staircases of 70, 300 and 1,000 steps and pin down four things: one solid, a valid shape, a volume equal to the hand-counted area times the thickness, and a largest face edge count at most 20 above the outline's per-face limit. That needs a test-support helper for the largest edge count.